The test harness gives each test its own Xvfb display, but that server still creates its socket, and its lock file, in the shared /tmp/.X11-unix and /tmp. When test suites run in separate network namespaces on one machine, this causes collisions. A server in one namespace cannot see the process that holds another namespace's lock, so it can treat that lock as stale and take over the display. Each test's display should belong only to its own namespace. It should leave nothing in the shared directories that another suite could pick up or break.

Today the forked child runs Xvfb with -displayfd, -audit and -nolisten tcp and nothing else to limit it. So it still listens on the filesystem socket /tmp/.X11-unix/X<n> and takes /tmp/.X<n>-lock. removeLeftovers reads the lock and, only if it names m_serverPid, deletes both the socket and the lock. The trouble comes from sharing /tmp across namespaces. Xvfb checks whether a lock's pid is alive, but a pid from another namespace is invisible, so the lock looks dead. The server then takes the number and the socket path along with it.

The plan is to add -nolisten unix so only the abstract socket remains, and that socket is scoped to the network namespace. The lock still has to go. Xvfb allows -nolock only to root, so I pass it only when geteuid() is 0. For other users the server still takes its lock, and removeLeftovers keeps its pid check for that case. The socket removal becomes dead code and goes away. I build the argument with a ternary that yields either "-nolock" or a null pointer before the final terminator, so the unprivileged call just ends one slot early. This avoids building the argv twice. The header comment needs rewriting to say where the server now listens and why root leaves out the lock.

Clients must still reach the display through the abstract socket. Xlib on Linux tries that first for ":n", so DISPLAY probably needs no change. Tests should check three things: a client can connect, nothing named X<n> appears in /tmp/.X11-unix, and no lock file is created when running as root. One more check would help: two namespaced suites running at once should not share a display number. For non-root runs, tests should still confirm that the lock is cleaned up after a SIGKILL.